When a player installs a package extracted from a CD image, its files are read-only. Our copy hands that read-only flag, along with hidden or system flags, to the installed game file, so the next install over the same file is refused. Copies should always come out as plain writable files. A copy should also survive a power cut without leaving an empty file under the real name. A replace that is briefly refused, for instance while a scanner holds the file, should be retried. Leftover temporary files from crashed runs should be cleaned up.

Today CopyOver on Windows creates a uniquely named temporary file beside the target by calling CopyFileW. It then renames that file over the target with MoveFileExW. CopyFileW carries the source's read-only, hidden and system attributes onto the temporary file, and the rename keeps them. So a read-only package file turns the installed game file read-only, and the next install over it fails. CopyFileW also leaves me no handle to flush. A power cut after the rename could therefore leave the new name pointing at data that never reached the disk. If the rename is refused for a moment by a scanner, I give up at once.

Copying through my own handles fixes all three problems. I open the source for sequential reading and create the temporary file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Then I copy in 1 MiB chunks, treating a zero-byte write as disk full, and call FlushFileBuffers before closing. The rename goes through MoveFileExW with MOVEFILE_WRITE_THROUGH, wrapped in RetryWhileRefused with a Sleep-based wait. The file system header says this lasts about two seconds, but I still need to check that helper's actual bounds. Calling SetFileAttributesW on the target after CopyFileW would only fix the attributes and still leave nothing to flush.

Cleanup is scattered across the error paths today, which makes it easy to miss one. An RAII Handle and a TemporaryFile guard will delete the temporary file however the copy ends, unless it was placed. Discard clears attributes first, because files left by older builds may still be read-only. It also retries the delete, since a scanner may be holding the file. Temporary names should come from a shared TemporaryFileName helper instead of being built inline. That lets RemoveStaleTemporaries recognise them with ParseTemporaryFileName and skip the files of a live process. I list every name and parse it, instead of using a wildcard, because wildcards also match 8.3 short names. ProcessAlive opens the pid with SYNCHRONIZE, since XP has no limited query right. It treats any open failure other than ERROR_INVALID_PARAMETER as still running, so files are only removed when the owner is certainly gone.

While I'm in this file, a few smaller fixes belong with it. ReadAll gets a maxBytes parameter, with kReadAllLimit in the header. I keep sizes in 64 bits until I know they fit, because size_t is 32 bits in the shipped build. The limit is checked against the reported size and again while reading, because the file may grow. Going over it returns kErrorFileTooLarge with the buffer freed. ListEntries skips names with lone surrogates, which NTFS allows but which would not round-trip through UTF-8. ListFiles and ListFolders then go through ListEntries and VisibleSorted, and the duplicate List helper goes away.

Other parts have to move with this. The POSIX implementation must stop copying write-less modes onto the new file, must fdatasync before the rename, and needs its own guard and ProcessAlive. The FileSystem interface gains RemoveStaleTemporaries and the new ReadAll signature. Every ReadAll caller and any fake file system probably need updating, and someone still has to check where the stale cleanup gets called.

Tests should pin down a few things. Copying sources that are read-only, hidden, system, or all three, onto both new and existing targets, must give plain attributes and must succeed when repeated. A sparse file over the limit must make ReadAll fail with kErrorFileTooLarge. Stale temporaries whose pid is dead must be removed, while our own and unrelated files stay.